Surfaces and scratch buffers already come in large pages, but the nodes and index of long lists and the cells of big grids still come from ordinary allocations. A frame reads list elements in the world's row order and walks grids across columns, so these accesses jump around memory and pay for page misses. They should get large pages too, under the same AddressSanitizer exception.

Right now this file keeps its own constexpr `large_pages()`, which returns false under AddressSanitizer (checked through `__SANITIZE_ADDRESS__` or `__has_feature`) and true otherwise. Its local `allocate_block` asks `os::allocate_block` for large pages when that test passes and the size reaches `kLargeBlock` for pixels or `kLargeScratch` for scratch. Lists and grids now need the same decision. If every container kept its own copy of the sanitizer test, the copies could drift apart, so I am moving it into a shared `services/large_blocks.h` as `svc::large_pages_possible()` and calling that here. I keep only a short comment pointing to the header, which explains why sanitizer builds stay plain.

The shared header probably also offers an `allocate_block` in `svc`, since the list now calls one unqualified. A local helper with the same name inside `svc::detail` would hide that one and make readers wonder which is meant, so I am renaming the local helper to `surface_block`. The thresholds, the `bad_alloc` throw in `allocate_pixels`, the null return from `allocate_scratch`, and `free_scratch` all stay as they are. A test should check that a sanitizer build reports no large pages. It should also check that pixel and scratch allocation above and below their thresholds still succeeds, and that lists and grids keep working: nodes and their pointers stay valid, and `dim_array` keeps its memory when resized to about the same size and gives it back when the grid shrinks to less than half.